When every place under the connection bound is taken, a client just taken from the listen queue can be chosen to be closed for room before its I/O thread has even started reading it. It then loses its place without its request being looked at. The wanted behaviour is that a client accepted is always read before another client can take its place. At most one client should be read past the bound while running handlers hold the rest. Once those handlers answer, every client waiting in the listen queue should still be served.

Today the accept gate in Server::Impl allows accepting while live() is below the bound. Past that, it allows it only when LongestWaiting finds a connection to close. LongestWaiting already passes over connections that are evicting or whose handler runs. It also passes over the newest one while that one has not Begun. But any other accepted session counts as a candidate as soon as it is registered. That includes one whose Session has not yet reached the point in its first read where it calls async_read_some. So a client can be accepted and then closed for the next one with nothing ever read from it. The SessionBase state has no way to tell "never looked at" apart from "looked at and found silent": since_ and waiting_ start out as if the connection were already waiting for a request.

I want a flag that the session's own thread sets just before it issues its first read, next to begun_. The flag should be readable under core->mu the way Begun() is, so polled_ is atomic. It sits in the protected section so that Session can set it. LongestWaiting should then skip any session that has neither Begun nor been Polled. A connection that has begun is already eligible by its waiting key, so the extra test only bites for the not-yet-polled case. I prefer this to widening the existing skip of the newest id: being newest is only a proxy for "not read yet", and it stops being true the moment another client is accepted.

With not-yet-polled sessions excluded, the gate has to change from live() < bound to live() <= bound, which allows one connection past the bound. Otherwise, when every connection up to the bound is busy or unpolled, nothing past the bound would be accepted and read. The comment above the gate should say "up to one past the bound" instead of "below the bound". I should check whether ReadRequest's handling of a half-sent head still lets accepting go on as its comment describes, since the bound arithmetic around it probably shifts by one.

The test where running handlers are never closed for room has to change with it. Its old expectation was that the waiting clients get answered one after another while the gated handlers still run. The expectation should become this: the waiting clients wait, the gate opens, first and second are answered, then every waiting client gets a 200, and started.Count() is checked at the end of the test instead of before the gate opens.